The benchmark's wake-up figure is meant to show how often the clock and its alarm wake the program, but today it counts voluntary context switches across every thread of the process. Qt, the X connection and any helper threads add their own wake-ups, so the number is inflated and says little about the GUI thread, where the clock and alarm actually run. The figure should count only that thread's wake-ups, and the printed summary and table row should say so. Then the "shown / hidden" comparison, including the claim of no wake-ups while hidden, reflects what the clock really costs.

Right now `processWakeups()` walks `/proc/self/task` with a `QDirIterator`. For each thread it opens the `status` file and adds up the `voluntary_ctxt_switches:` values. `measure()` takes this total before and after `runFor(seconds)` and subtracts one for the wake-up that ends the measurement. The result is printed per run as "wake-ups of its threads" and in the summary table row comparing the window shown with the window hidden.

The trouble is that the clock and the alarm both run on the GUI thread, and the total mixes in every other thread's switches. Those other threads are probably Qt internals or the X event reader, and they wake for reasons unrelated to the timers under test. That noise undercuts the table's "none while hidden" note. The cleanest fix is to read only the calling thread's counter.

`/proc/thread-self/status` gives exactly that, because `measure()` is called from the GUI thread. I'd still want to confirm that nothing calls it from a worker. I prefer this to guessing the main thread's TID in `/proc/self/task`: thread-self needs no lookup, and it matches how `threadCpuNs()` already measures the calling thread's CPU. I'll rename the function to `guiThreadWakeups()` so the name says what it measures.

On failure it now returns -1 instead of silently giving zero. That covers the file failing to open, which can happen on kernels that lack thread-self, and the field being missing. Both readings would fail together, so the difference becomes 0 - 1 = -1. That is odd but visible rather than plausible-looking. The minus-one correction for the closing wake-up still applies, since that wake-up lands on the same GUI thread.

Both output strings change to name the GUI thread: the per-run line and the TABLE row. If anything downstream parses the TABLE label text, it will need a look. The `QDirIterator` include may become unused. A check should confirm that the hidden run with an armed alarm reports zero, or close to it, and that the shown run's count roughly tracks the clock's tick rate over `seconds`. It should also confirm that starting an extra idle-waking thread no longer changes the figure.